Undoing a change to a scene's material set does not fully restore it. Materials that were added after the snapshot survive the undo, because only the slots stored in the snapshot get overwritten. After an undo, the material set should match the snapshot exactly.

In RestoreItem, the material-set case looks up the stored blob under key 0 of the image and hands it to the scene's CMaterialManager through LoadAll(it->second, false, kUndoSource). LoadAll fills only the slots the blob contains. Any material created since the snapshot stays in the manager, so the restored state is a merge of old and new rather than the old set. The fix is to call materials->Clear() right before LoadAll. I prefer this to making LoadAll itself clear first, because that function probably has other callers, such as scene loading or older-format imports, which I'd want to check before changing its behaviour. Clearing happens only after the null and missing-key checks, so a failed restore still leaves the set untouched. A test should add a material, undo, and expect that material to be gone while the stored ones come back intact.

Separately, the block container header now lives under common instead of persist, so this file's include path has to follow that move along with every other user.